When a user cancels a running query in the Query tab, the status strip under the editor just goes back to "Ready". Nothing shows that the query was stopped rather than finished. The strip should say the query was cancelled until another query starts. A cancel pressed before the statement has actually begun should also work, rather than failing.

Right now status_strip_text takes the session and an elapsed string. An idle session always yields "Ready". A busy one appends the elapsed time, if there is any, to the status text. The strip cannot tell that the last query was cancelled. In the app, cancel_query sets an error status when cancel_running_query fails while a query is still running. That is also what happens when the worker simply hasn't started the statement yet.

I'll replace the elapsed parameter with a small StripExtras struct holding elapsed and a cancelled flag. That way the strip gets one more fact without a growing list of arguments, and paint_status_strip passes it straight through. When idle, the strip shows "Query cancelled" if cancelled is set, and "Ready" otherwise.

The app builds the extras in one place. cancelled should hold only while nothing runs and the remembered cancelled query's id equals the session's query counter, so any newer query clears it. An early cancel is remembered and retried each frame until it succeeds or the query changes.

Tests should drive a real cancel and check that the strip reads "Query cancelled", then "Ready" or busy text once a new query runs. Every caller of the old signature needs updating.